When the channel menu sets up a terminal channel that is still "Trying", both stored log-on lines are sent to the terminal at once, whether or not the exchange has asked for them. A line sent unasked can be taken as a command, and the password can end up in the printout. The set-up should answer only the log-on questions the exchange actually shows: the user name only when a user-name question appears, and the password only when a password question appears. Nothing should be sent when nothing is asked. Neither line may reach anyone watching the commands sent or reading the printout.

Today setUpChannel handles both link kinds on one path. It opens the channel, waits out the settle time and checks the printout for "Trying". It then mutes OnCommandSent, and also mmlLink().OnTraffic but only for the module kind, and calls connectExchange. For the terminal kind it then pushes lines.user and lines.password through sendCommand without waiting. The reasoning was that the terminal program runs its own log-on dialogue and shows no question. The module kind already does better: it waits for the last received line to carry one of the user words, sends the user, then waits for "PASSWORD" before it sends the password.

The terminal link does see the questions, though. It hands them to its log-on dialog through the AskText callback, with a caption that tells a user question ("Usr") from a password question. So the clean fix is to let the stored lines answer through that same callback while the set-up runs. I could copy the module approach and call sendCommand after polling. But that keeps the lines on the command path, and the terminal would still raise its own dialog for the same question. Answering through AskText means the lines never pass through sendCommand, so OnCommandSent never sees them, and each answer belongs to exactly one question.

For that, TerminalLink needs to expose the last line of its output, including a question still waiting for its answer. I'll keep it as lastLine_, update it in outputChanged from the last of linesOf(text), and clear it in openChannel so a line from an earlier session can't satisfy a new wait. Inside the replacement AskText I still call waitForQuestion on that line, using the user words for the "Usr" caption and the password word otherwise. If the text doesn't match, I return nullopt rather than give a line to the wrong prompt. Any caption other than "Usr" is treated as a password request, which probably needs a look if the terminal has other captions.

The callback has to be in place before openChannel, because openChannel already calls connect and a question could arrive early. The original dialog has to come back on every way out, so I'll hold it in a small RAII struct that exchanges AskText on entry and restores it in its destructor. That struct is declared after lines, the two word lists and the lastLine lambda. It is therefore destroyed first, and the captured references outlive the callback. After the settle time, the terminal branch calls connectExchange if "Trying" shows and returns. It no longer mutes anything, because nothing is sent.

With the terminal gone from the shared path, the module flag in Unwatched goes away and OnTraffic is always muted and restored. The comment about the terminal getting the lines as it always did goes too. I'll hoist lines, userWords and passwordWords to the top of the function so both branches use the same word lists, and the module waits will take them instead of inline lists.

The test should run the scripted terminal through three cases: no question at all, a user-name question followed by a password question, and a user-name question only. In each case the channel should end up checked and connected, no watcher should record a command, and the printout must not contain the password. The commands the terminal reports executing should be exactly the sends matching the questions asked: none, both, or only the user name. A status query issued afterwards can mark the end of what was sent.